The job-list benchmark reports memory per job misleadingly. It divides the growth in peak resident memory, measured from before the add to after it, by the number of files. That figure includes every one-time cost of a first add: allocations, caches, grid setup and library pages. So it overstates what each extra job costs, and it shifts with the file count. We want a per-job memory figure that reflects only the marginal cost of more jobs. We also want the current resident memory reported alongside the peak, so that growth against list size can be judged reliably.

Right now the benchmark records PeakMiB() (getrusage's ru_maxrss) once before form.AddDroppedFiles(files) and once after it. It prints the difference times 1024 divided by count as "KiB per job". The wall and CPU times of the add are compared against the probe of the same files, and after that comes the grid scroll.

The per-job number is wrong in kind, not just noisy. The first add into a fresh main window pays for things that do not scale with the list: the model's first allocations, grid structures, decoder or probe state, and heap arenas growing. Spreading all of that over count files inflates the result, and more so at smaller COUNT. There is a second problem: ru_maxrss is a high-water mark. A transient spike during the add, say a temporary buffer during probing, sets the figure even though it is freed afterwards.

My fix is to split the add in two. The first call adds files.mid(0, half) and the second adds files.mid(half), with half = count / 2. I sample memory after each call, and the per-job cost becomes the growth from half to count jobs divided by rest = count - half. The fixed cost is already paid by the first half, so it drops out of the difference. I keep the wall timer and CPU clock running across both calls. That way addWall and addCpu still cover the whole add and stay comparable with the probe timing. I considered adding one file first as a warm-up, but one file may not trigger every lazy initialisation or arena growth that a large batch does. Half the list is a steadier baseline.

Next to the peak I want the current resident size. I add a ResidentMiB() helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <fstream>. It only works on Linux, which is acceptable here because the benchmark already relies on getrusage and runs offscreen on that platform. If the read fails, both fields stay 0 and the figure reads as zero, not garbage. I sample it before the add, at half and at the end. I still print the peak with the same half-to-whole growth, since both views are useful and the peak is what the old line reported.

On edge cases: with count 1, half is 0, so the first call gets an empty list. I assume AddDroppedFiles tolerates that, but it is worth a check. With count 0, rest is 0, and the rest > 0 guard avoids dividing by zero, as count ? did before. An odd count puts the extra file in the second half, and rest counts it correctly. The AudioFiles.size() == count check still runs after both adds, so a split that loses files is caught. I should confirm that a second AddDroppedFiles call appends rather than replaces the list. The size check would show it if it did not.

To verify, I run with the default count and with a smaller one. The per-job figure should stay roughly the same between the two runs, where before it grew as count fell. The "before, with half, with count" resident values should rise monotonically. The timing line and the beyond-the-probe line should stay comparable to earlier runs, since both calls sit inside the timed span.